Today, when the handling of a Windows message throws a C++ exception, the exception goes back out through the window procedure into Windows. The tray program can then crash or end up in an undefined state. Instead, a failure in one event should leave that event undone and the program should keep running. The application should be told what failed, so a user can learn of it once, for example in a tray balloon.

Right now TMinWindow::WindowProc returns Self->HandleMessage(...) directly. Anything thrown there crosses a Windows callback boundary, which C++ does not support. I want one generic wrapper in this header that runs a handler and catches both std::exception and anything else. It should pass the what() text, or "unknown exception", on to a function that forwards to Application->OnEventFailed if one is set. It should then return a value-initialised result, which is 0 for an LRESULT. I make it a template returning decltype(Handle()) so it fits other callbacks too, not only window messages. The forwarding function sits in the .cpp file, which keeps the header free of the application's internals and also covers the case where no Application exists yet. OnEventFailed takes a std::string because the app side will dedupe on it.

The app installs OnEventFailed and shows each distinct failure only once, and only while the tray icon is shown. The window procedure call then goes through the wrapper. A test should throw from a message handler and check three things: the window procedure returns 0, the callback gets the message text, and the loop keeps working. A handler that throws a non-std type should report "unknown exception".